When a melt is analysed, a pair of rings counts as linked only when its Gauss linking number is non-zero. Links such as the Whitehead link have linking number 0 and are missed, and we also get no name for the link each pair forms. What we want is, for every frame, the list of linked pairs with each pair's linking number and link name, so that a pair is also counted when its number is 0 but it can be shown not to be split. Rings that touch in every projection should still be reported, named "?".

Today identify_link builds one scale over all rings (unit_exponent on their concatenation, then scale_by_power_of_two) so the rings keep their places relative to each other, and then names the whole link. For a per-pair answer I need the same scaling for just two chains. So I move that into a helper in an anonymous namespace that both identify_link and the new pair function call, which leaves identify_link's behaviour unchanged. The pair function takes the linking number computed elsewhere. A non-zero lk settles "linked" at once. No projection means the rings meet in every direction, so the name is "?". If the reduced diagram falls into more than one part, the pair is "split". Otherwise I name it with name_link_diagram, which also hands back the HOMFLY-PT polynomial.

For lk = 0 I need a proof that the link is not split. A split link of knots A and B has P = mu·P(A)·P(B), with mu written as monomial(1,-1,-1) + monomial(-1,1,-1). So if the polynomial differs from that product, the link is not split. I get P(A) and P(B) by taking each component alone from the reduced diagram, reducing it, and returning 1 when no crossings are left. This relies on sub_diagram keeping only the crossings a component meets twice, which also needs changing. I ignore the Laurent2 overflow_error and leave the pair unlinked, because equal polynomials or a failed computation only mean "not shown linked", never "linked".

Elsewhere, linking_pairs needs a with_zero option so that zero pairs with overlapping boxes reach this test. I also need a frame driver that skips unlinked defined pairs and keeps undefined ones as "?". Tests should cover a Whitehead link (lk 0, linked, named), two far-apart rings (not linked), a Hopf link, and a zero pair whose diagram falls apart ("split", not linked).